The luma row kernels can fill two more outputs besides the 8-bit luma plane: a 16-bit copy of each luma value and a packed bitmask. Each bit of the mask flags a pixel whose weighted sum 299·R + 587·G + 114·B is an exact multiple of 1000. The test for every colour only ever passes null for these outputs, so no kernel variant is checked on them. We want every available variant checked on both, over random words and over flat runs of repeated colours like bars and panels.

At present LumaPlaneOfEveryColour builds 256 blocks of words, each carrying the block index in bits 16–23, the low 16 bits running across all values, and random bits from 24 up. For each block it calls every kernel set's luma_row with an offset start and length, passing nullptr for the last two arguments. It then compares the bytes against build_luma_plane and checks that the sentinel 0xA5 just past n is left untouched. Because the wide and bitmask outputs are never requested, whatever paths write them go untested.

I'll give the test a wide int16_t vector the size of the words and a bits byte vector of size words.size()/8 + 1, and pass both. For every lane k < n I'll assert that wide[k] equals got[k]. I'll also assert that bit k%8 of bits[k/8] is set exactly when (299·R + 587·G + 114·B) % 1000 == 0, with R, G and B read straight from the row word. Writing the expectation inline with the integer formula keeps it independent of any rounding helper. The odd start, block % 17, means the bitmask lanes don't line up with the input's natural blocks, so the tail and partial-byte handling get exercised.

Random words rarely hit exact multiples of 1000, and real content repeats words. So every fourth block (block % 4 == 3) I'll make flat. The first 200 words are zero, which gives all-black runs where the multiple bit must be set. After that the words change every 40 words via (k/40·977) & 0xFFFF, with the block in the red byte. Runs of 40 should probably catch any caching of the previous word's result across lane boundaries. I'm only reading bits below n and not checking bits past n; that may be worth a later look.